Clicking a link label, whether the one in the settings window or the log link in the options window, can crash Winamp. Opening the address or the log may pump messages, and if Winamp quits during that loop, the plugin library can be unloaded, or the label and its state destroyed, while our window procedure is still on the stack. Afterwards the code recolours a label that no longer exists. A click that coincides with a quit should be harmless. The library must stay loaded until our code returns, and a link that is gone must be left alone.

Today LinkLabel::proc gets the LinkLabel from a window property and calls handleMouse. On a button release, handleMouse calls openAddress and then setColour(kLinkBlue) on its own members. openAddress can run a message loop. If Winamp quits inside it, the label can get WM_NCDESTROY, which strips the property, and the state can be freed. The object may even be freed while one of its own member functions is still running. Nothing marks our code as running, so the DLL can also be unloaded under us. The options dialog's linkProc has the same shape: openLog, then setLinkColour on a Dialog that may be gone.

I'll make handleMouse only decide. It returns true for a release, and the header comment says so. The open then moves out to the static proc, which holds no object. After the open I check the label with IsWindow and fetch the LinkLabel from the property again. If either is gone I return 0 without calling the original procedure. Checking the old pointer isn't enough, because the memory could be reused. Both procs get an OurCodeRunning guard from core/state.h, presumably a scoped marker that the quit path checks before unloading. linkProc re-fetches the Dialog the same way. openLog gains a catch-all so no exception reaches Winamp's loop.

The test has the opener record ourCodeRunning() and destroy the link mid-open, putting a plain static with the same id in its place. It then checks that the opener saw us running, and that the gone link's state was never written back to blue, so it still paints red.